Load results are plain ints compared against 0, negative codes and constants like kLoadReadError, so callers guess at their meaning. The aim is a typed load result that says clean, loaded with warnings, or failed. This benchmark file also has to keep building and stay correct.

This benchmark file touches the load API in two places. Load() builds an image and calls machine.LoadImage(image). BM_SnakeMinuteLog checks session.LoadFile(...) != 0 to decide whether snake.qasm loaded. Once LoadFile returns an enum, that comparison with 0 no longer compiles. The check should become != TLoadResult::Clean, which keeps the current meaning: only a clean load runs, and anything else skips with "snake.qasm did not load". I could use IsLoaded() instead, but it would also accept loads with warnings, and that changes what the benchmark measures. Comparing with Clean is the faithful rewrite.

Image loading seems to be moving off the machine class into a free LoadImage(machine, image). That means including assembler/machine_loader.h and switching the call. The image-building loop stays as it is. I still need to check any other callers of the member version, and the rename of Count to LineCount in the assembler. The benchmark should still run snake and should skip with an error when a load is not clean.